The latest code does not follow the project's formatting rules. In the GUI benchmark file, the Qt includes and the project includes are out of alphabetical order. One comment line before the favourite-list benchmarks runs far past the line limit. Other files have overlong lines and misaligned trailing comments as well. I want the code formatter's output to be clean again so that formatting checks pass and later changes produce no formatting noise.

In the benchmark file, the QtGui/QAction include sits after QtGui/QUndoStack, and app/command_ids.h sits after the tests/support includes instead of at the top of the project block. Both of these break the sorted include order the formatter enforces. The comment over besidePane runs its second line well past the column limit, and it breaks early in an odd place before "lists refreshed". I am reflowing that comment so each line fills to the limit, and I am moving the two includes to their sorted positions. This is a whitespace and order change only, so the code behaves the same.

I am not going to hand-tune the other files. Those are the trailing-comment alignment in the frame header and in the drop table of the list-editing test, the long initializer loop in createFrameActions, the nested ternary in ListDragHandler::follow, and the imageEdited call. For all of them I am taking what the formatter produces, so that a rerun is stable. No test can pin this down beyond the build still compiling and a formatter check reporting no differences. Reordering includes can in principle expose a missing include, so a full build is the real check.